The Catmull-Rom interpolation (the four-value history, its coefficients and the cubic evaluations) is written out twice: once in the scalar per-channel arithmetic and once in the two-lane stereo file. Both copies have to round at exactly the same points, and that agreement rests only on a header comment. Any edit to one copy can quietly drift from the other and break bit-exactness between the paths. I want a single definition of this arithmetic that both paths share, with every output staying bit for bit what it is today.

Today the stereo lane file defines its own HistoryLanes, a struct of four StereoDouble values p0 to p3 with a push that shifts oldest-first, and its own CubicLanes with cubicOf, evaluateCubic, evaluateCubicAtOne and interpolateHistory. Each one repeats, with both() and roundToFloat on lanes, a rounding sequence that the scalar side also spells out. The file's header says these round exactly where the scalar helpers round. Nothing enforces that except care.

My plan is one header, dsp_cubic.h, that holds the history and the cubic as templates over an arithmetic policy. The lane file then keeps only aliases: HistoryLanes becomes History<LaneArithmetic> and CubicLanes becomes CubicCoefficients<LaneArithmetic>. The scalar side probably instantiates the same templates with its own policy. I don't want to make the lane file depend on the scalar one, or to write the lane code in terms of scalar calls, because either way the lanes would lose the packed SSE2 path. A shared template with a policy keeps one text for the rounding order and keeps the vector types.

The rounding order has to carry over exactly. Each coefficient is rounded to single precision. The cubic is summed from the low terms up: c1·t + c0 rounded, then c2·t² added and rounded. Then c3·t³ is added, narrowed, and multiplied by 0.5f in float. t² and t³ are formed in float. At t = 1 every multiplication by t is dropped. The output-side interpolation does not round c1 first. It forms (p2 − p0)·t + 2·p1 in one expression, and the template has to keep that distinct form and not reuse the general evaluation. c2 is 2·p0 − 5·p1 + 4·p2 − p3 and c3 is p3 − 3·p2 + 3·p1 − p0, both evaluated in that order, since reordering changes the double result before rounding.

Other code in this file still reads the fields by name. storeHistory uses h.p3 and its siblings, and interpolatesToP1AtZero casts h.p0 to h.p3 to __m128i. So the templated history must expose members p0 to p3 of the policy's value type, which for lanes is StereoDouble, and keep the same push order. The comment above interpolatesToP1AtZero refers to the output-side cubic "below". Once that cubic lives in the shared header, the wording probably wants adjusting. I also have to update the header comment, which should no longer point at dsp_math.h, and include the new header.

Callers of cubicOf, evaluateCubic, evaluateCubicAtOne and interpolateHistory elsewhere in the engine still need a look. If the template names or call forms differ, for example members in place of free functions, every call site on both the lane and the scalar side has to move with it. LaneArithmetic itself has to supply what the template needs. That is probably broadcast, round-to-float, narrow and a float-side multiply. I'll confirm it lives in dsp_stereo.h or beside the template, and that nothing is left half-defined.

A test should pin down bitwise equality, not closeness. It should feed the lane path and the scalar path the same histories, with different values per lane, and compare each lane's result to the scalar result by bit pattern. The inputs should cover t at +0, at 1 and at intermediate values. They should include signed zeros, all-zero histories, values near the float range limits, and subnormals. The existing interpolatesToP1AtZero property should also be checked against the shared cubic: where it returns true, interpolation at t = +0 must give p1 exactly.